When the ECU's settings download is disturbed, with a pause partway through, a line ended by LF alone, or an extra line in the version reply, the CLI must never report success with a table that is not the ECU's own. Today a pause inside the download can end it early. The `settings` command then prints a short listing and exits as if all went well. A read-back after a write can also hang on the long time-out or misreport. Every command, over both the pty and TCP links, should either use the ECU's real table or fail with exit 1 and a clear message.

At present `settings` calls `needSettings()` and prints straight away. The download ends on a silence, so if the ECU pauses past that rule the later lines arrive after we think the table is complete. `goodbye()` already detects settings lines that come before the "Bye" and marks `tableDisturbed`. But `settings` has printed by then, and the goodbye first drops stale input before it restores the handshake baud rate, and it waits for "Bye" with only the ordinary limit. I want `settings` to go offline before it prints and to refuse with `exitFailed` when the table was disturbed. In `goodbye()` the baud change should come first. The wait for "Bye" should get at least `minReplyMs`, so that held-back lines are really seen.

For the read-back in `checkSettings()` the line count is already known from `settingsLines`. After that many lines, `downloadSettings` can use a short `waitLimitMs`, namely `handshakeTimeoutMs`, instead of sitting through TCP's 2.5 s read time-out. Any further line restores the usual wait. `TimeoutGuard` must then restore `waitLimitMs` along with `timeout`. I prefer this to shortening the time-out for all downloads, because a first download doesn't know its length and would be cut short by exactly the pause we're guarding against.

For the tests, the CLI-level test runs `settings`, `set --store` and `restore` under each fault. It pins down that a non-zero status is exactly 1, that a successful `settings` listing equals the ECU's real table, and that any `set` event names fan_temp's real slot with the right value. The unit tests pin down that a read-back bringing fewer lines ends by the time-out and reports the count mismatch, and that a held-back line over TCP is still read.